The internet layer's tests give each test its own cache by pointing XDG_CACHE_HOME at a temporary folder, so the cache's location and size limit come from process-wide state. Each test should be able to hand its session a private cache directly, without touching the environment.

Right now the HttpTest fixture holds a test::ScopedCacheHome, which sets XDG_CACHE_HOME for its lifetime and restores the old value afterwards. OpenSession("trawlkit-test", err) then finds the cache through that variable. The cache tests lean on the same global state: they call the free functions cache::MetaPathFor and cache::Lookup, and they reset the size limit in TearDown with SetCacheSizeLimit. All of this stays correct only while the tests run one at a time in a single process, and anything else that reads the environment can see the fake folder.

I am replacing the helper with test::TestCache. It owns a fresh folder and an inet::cache::Cache object whose size limit is optional. OpenSession gains a cache argument, and this fixture passes testCache.Get(). The FTP, HTTPS, lookahead and cache suites need the same edit. Because the cache tests no longer use the environment, checking the folder rule needs its own test: DirectoryFor(xdg, home) should honour only an absolute XDG path and otherwise fall back to home/.cache, or to /tmp when HOME is unset or empty. Tests should also confirm that each session reads and writes through the cache object it was given.